The fault-injection tests wait on the tool in two vocabularies. The misbehaving-box tests use their own helpers for "wait until the log shows X" and "wait until a message box shows X", while the plain end-to-end tests use differently named helpers for the same thing. Each fixture also keeps its own copies of block size, fault building and polling. The wanted outcome is that every test waits and checks through the one shared set. The shrinking-file test should state "nothing the box checked was wrong" the same way other tests do, so a fix to a helper reaches every test.

Today the Misbehaving fixture carries its own kBlock, MakeFault, an Until that spins a QEventLoop with a 5 ms look timer, and LogShows built on it with a 10000 ms default. Its message-box and box-event helpers probably work the same way. EndToEnd already offers WaitForLog, and FlashRead kept a private WaitForFile on qWaitFor. So in the BadFile tests, "Upload Complete", "Download 66%" and "Upload fail" are awaited through LogShows. The "Request data length is not correspond to file point" and "Timeout!!" boxes go through BoxShown. The shrink test's no-wrong-data claim is two BoxEvents counts, on "differs from the expected image" and ": crc fail".

I am moving these helpers into EndToEnd and having every test call WaitForLog, WaitForBox and the shared fault helpers. I am not keeping LogShows as an alias, since two names would drift apart again. The two BoxEvents counts become one shared assertion, ExpectEveryBlockTheBoxCheckedWasRight. Then "right" is defined in one place, and the fault tests and this test mean the same thing by it. One thing needs care. Until's comment says qWaitFor sleeps between looks, which makes a stream of many small replies crawl. So the shared WaitForLog must poll the event loop the Until way. It must also keep a default wait at least as long as LogShows' 10000 ms, or the tests that pass no explicit wait get slower or flakier. I still need to check its current body.

The tests keep their meaning. After the file shrinks, the tool must show the length box and send nothing past the bytes already sent. It must never log "Download 100%", and it must log "Upload fail" with an Abandoned outcome. No block the box checked may be wrong, then "Timeout!!" follows and the next upload matches. The shared assertion has to fail on either wrong-image or CRC-fail events, exactly as the two counts did.